When a player types a name that contains right-to-left text, such as Hebrew or Arabic, into the edit box, the text itself appears in visual order. The blinking cursor and the highlighted selection do not follow it. They sit where the characters would be if the line ran left to right, so the cursor lands on the wrong side or in the wrong place, and a selection highlights the wrong glyphs. Mixed-direction names are hard to edit as a result. The cursor and the mark should appear where the logical positions are actually drawn. Lines without right-to-left text should look exactly as they do today.

Our edit box derives from the engine's CGUIEditBox and does not override draw, so drawing is entirely the engine's. That drawing computes the cursor and mark x positions by measuring substrings with getDimension on Text.subString(0, p). The measurement assumes glyphs run left to right in logical order. Our TrueType font draws right-to-left runs reversed, so the text shows in visual order while the cursor and highlight are still placed by logical prefix width. That mismatch is the whole bug.

The font can report, per logical character, a span with left and right pixel edges and a rightToLeft flag, through getCharacterSpans. I plan to derive positions from it. For a logical position p inside the text, the cursor goes before character p, which is its left edge for a left-to-right character and its right edge for a right-to-left one. At the end it goes after the last character, so the opposite edge. A marked range can be visually discontiguous in mixed text. So I collect each marked character's span, skip zero-width ones, sort by left edge, and merge pieces that touch. The result is a list of [left, right) pieces, and a single-direction run collapses into one piece. If the font isn't ours, I fall back to prefix widths, which is what the engine does anyway.

The alternative would be to patch positions into the engine's draw, but its cursor and mark computations are embedded in draw with no hook. Reimplementing all of draw, including word wrap, multiline and password masking, is a lot of surface. So I limit my own drawing to the case that needs it: single line, no word wrap, no password, our TrueType font, and at least one right-to-left span. Everything else calls CGUIEditBox::draw unchanged. Password boxes show asterisks rather than the text, so spans of Text would be wrong there anyway.

The replacement draw has to reproduce enough of the engine's behaviour to look identical otherwise. It draws the background or sunken pane depending on Border and Background, sets the clip rect from FrameRect against AbsoluteClippingRect, and re-breaks text if the font changed. It draws text in the override, button or gray colour, and shows a blinking underscore cursor while focused and enabled. Horizontal scrolling needs redoing with the visual cursor offset. If the whole text width fits in the frame, HScrollPos goes to zero. Otherwise I shift it so the cursor plus an underscore's width stays inside the frame, then recompute the text rect. For the mark, I fill each piece with the highlight colour, then redraw the full text clipped to that piece in the highlight-text colour, which avoids figuring out which substring is visible there. Finally I call IGUIElement::draw for children.

Edge cases: an empty Text yields offset zero, and negative p is clamped to zero. Mark bounds are clamped to the text length. MarkBegin may be greater than MarkEnd, so I take min and max. Characters beyond the span count are ignored. The header needs the new overrides, and I expose getCursorOffset and getMarkedPieces publicly so they can be tested without rendering. I also need includes for the environment, skin, os timer and the TTF font.

Tests should pin down a few things. For a purely right-to-left string, the cursor at position 0 sits at the right edge of the first character, and at the end it sits at the left edge of the last. For a mixed string, a mark crossing the direction boundary yields separate sorted pieces, while one within a single run yields one piece. Left-to-right text should still take the engine path.